Exporting surveys to SQLite or GeoPackage has two gaps. If `-o` names someone else's database that has a WAL file or a hot journal beside it, the export should refuse it and leave the database and its side files exactly as they were. At the moment, checking whether the file is ours can replay or delete those side files before the refusal. Separately, two exports started at the same time into the same new database must not overwrite each other. Either both surveys end up in one intact database, or the one that finishes later fails with a message naming the file and the first export's file is kept.

Today the export opens an existing target with `sqlite3_open_v2` in read-write mode and then asks `IsOurs` or `IsOurGeoPackage`. A read-write open lets SQLite recover the file before the first query runs. For a foreign database caught mid-write, that means a WAL is checkpointed or a hot journal is rolled back and deleted. We then refuse the file with "left as it is", but by then we have already changed it. The promise in the header comment, "left byte for byte", only covers the main file and only when nothing is pending. My plan is to examine an existing file through an immutable, read-only `file:` URI first, so SQLite reads the main file alone. Only a file that passes that check gets the read-write open.

The second problem is a race. A new database is built under a temporary name and renamed into place by `Finish()`. Two exports into a path that does not exist yet would both build one and both rename, and the later rename silently replaces the earlier file. The 5000 ms busy timeout is also too short once one export is holding the database for a whole large import. The fix lives in `Finish()` and `Open()`. This file only needs to pin the behaviour down.

The first test needs foreign databases in a true crash state. SQLite from Python does this well. I set `cache_size` to 1 so pages spill to disk. For the WAL case I switch to WAL mode and turn off autocheckpoint. For the journal case I leave a transaction open after a big UPDATE. Then I copy the main file and whichever side files exist while the writer still holds them. I assert that the `-wal` or `-journal` file really exists, so the test cannot pass vacuously. I snapshot every file in the folder with a small `Contents` helper. I run the export for both `sqlite` and `gpkg` and expect status 1 and "left as it is" in stderr. Finally I check that the folder is byte-identical to the snapshot, side files included.

The second test runs two exports at once through `sh -c`, backgrounding both and recording each exit status and stderr to files. The two surveys come from `LargeSurvey(1500, 10)`, and one bit 20 bytes after `collection::kFirstGroup` is flipped in the second so they are distinct surveys. Their size should make the imports overlap often. I run six rounds. From round 3 on, I first create an empty `both.db`, as a user's `touch` would. An empty file is probably treated as new, so this exercises the same race from a different starting point.

After each round I check several things:
- The file passes `integrity_check`.
- Its surveys are exactly those whose exports reported 0.
- Any export that failed reported status 1 with `both.db` in its message.
- At least one export landed.
- `TemporariesIn` finds nothing left over; the include of `FileKinds.h` is probably where that helper comes from.

Since the race's outcome varies from run to run, I do not assert which outcome happens. I print how often both landed and how often the later one was refused, so a run shows whether both paths were exercised.

Edge cases worth remembering: a path needing percent-escaping in the URI, which the escaping in `FileUri` handles. A journal left behind by an interrupted new export should be cleaned up. The other file registers it as a temporary so Ctrl-C removes it. The existing test just above still expects only `ok 1` and no journal or `.db.` names. It should keep passing unchanged.